Character saves go through one fixed swap file next to each character file, so a stale or blocked swap path breaks every later save of that character. Saves should not depend on one predictable side path. When a save truly cannot be done, for example because a folder sits where the character file belongs, it must fail, be reported, and leave that folder alone.

Today each save writes the new text to "<name>.json.tmp" and then swaps it in. The test in StoreTest forces one character's save to fail by creating a folder at that swap path. I am moving to a temporary file with a fresh unique name for each save, "<name>.json.XXXXXX" as the account-name length rule now allows. A folder at the old ".tmp" path would then no longer block anything, so the test would stop testing a failure. The failure trigger that still holds is a folder at "save/two.json" itself. Renaming a file over a non-empty directory fails, and the save code must never remove a directory to make room.

So the test keeps the same aims. SaveCharaList reports exactly 1 failure and names "two". The other characters are still written. SaveChara still throws. Instead of checking that "two.json" is absent, it now checks that "save/two.json/inside" still exists. That needs a DirectoryExists helper next to FileExists, which I probably have to add. The SaveWriter test and the fault test change the same way. I should also check that a failed save leaves no temporary file behind.